The edit and path commands each carry their own copy of the steps that open FILE, load the tree down to ITEM's level, find that item and report a missing one. Keeping those copies in step is error-prone. Both commands should share one behaviour, with unchanged messages and exit codes.

Today Edit::run calls Open with the first positional argument, the validate flag and LevelsOf of the second argument. It returns opened.status if that is nonzero, then calls FindItemAt and returns a UsageError "no item … in the tree" on null. Path::run repeats the same sequence almost word for word. I'm pulling this into one helper next to LevelsOf, OpenAtItem(opened, parsed). It returns the item, or null with opened.status set either by Open or by the UsageError. The callers then just return opened.status on null.

Having the helper return the status directly and the item through an out-parameter would also work. But returning the pointer keeps both call sites to a single null check. I have to make sure UsageError's return value is nonzero, so that a missing item never yields exit 0. The helper uses positional.at(1), which relies on each caller's earlier argument-count check. Tests should keep covering three cases: an unopenable file, a missing item with its message and exit code, and a valid item for both commands.